The desired access for device registry keys opened with IoOpenDeviceRegistryKey is defined separately in more than one source file. The reason READ_CONTROL is enough even for writes is written down in only one place. Define the access once, with that explanation, and have every caller use it.

Right now each file keeps its own file-local kDeviceKeyAccess set to READ_CONTROL. ApplyGpioValues here passes it to IoOpenDeviceRegistryKey, and MarkNewPort in another file does the same. Only that other file carries a short comment explaining the choice. This file has none, yet the GPIO code opens the device key and probably reads values through it. The rule is the same everywhere: these are kernel handles used from kernel mode, where granted access is not checked. So it belongs in the shared registry header next to REGISTRY_POOL_TAG, as DEVICE_KEY_ACCESS with the full explanation. A per-file constant would have to be moved by hand for each new caller. A macro in the header serves every file that already includes it.

The value stays READ_CONTROL, so behaviour should not change. I remove both local constants and point both calls at the macro. Any other file opening device keys still needs a check. A test only needs to confirm that GPIO values and the InitialFlag update still get applied.